The three-cell column a boss arm occupies, from its record's position and the two cells above it, is computed separately in the arm trap, in the boss, and in the arm's kill effect. These copies could drift apart. They should share one definition so that all three always agree on the arm's cells.

Right now FollowHitTrap's constructor fills armCells with its own loop over dy from 0 to 2. Boss::enable repeats that loop for both arms to reserve their cells. TrapKills keeps a private columnOfThree helper for BossArmEffect. All three mean the same thing: (x, y), (x, y + 1), (x, y + 2) with 16-bit wrapping via the i16 cast. If one copy changes, the boss could keep open a different set of cells than the arm actually hits. I'll declare one free function, armColumn, in the FollowHitTrap header next to the arm. It returns a std::vector of Points, so this header needs <vector>. The comments on armCells will then point to it instead of spelling out the offsets again.

Returning a vector fits every caller. BossArmEffect stores a vector directly. Boss appends to its own vector. FollowHitTrap copies into an unordered_set. TrapKills will need to include this header in place of its local helper. A test should pin down the three cells in order. It should also cover wraparound near 32767 on y, so the cast behaves as the old loops did.